Reading the control-loop statistics copies every sample of each window (up to 100,000) while the statistics lock is held. The loop thread then waits on that lock during the copy. In addition, samples pending publication grow without limit when the publication period is long. Reads should hold the lock only briefly, and the pending samples should stay bounded.

Today SampleWindow is a ring over a std::vector, and StatsWindows::snapshot calls to_vector on all three windows. The copy is a flat copy of up to kStatsWindow samples per window, and it presumably happens under the statistics lock. The loop's publish() takes that lock through last_stats.update, so a reader can stall the loop. The loop's pending_read_dts_ and pending_write_dts_ are plain vectors, so they grow until the next publish. I am replacing the ring with a deque of sealed, immutable blocks held by shared_ptr, plus one open block. A snapshot then copies only pointers, a skip count and the open block, and flattening happens afterward, outside the lock. A persistent ring can't be shared this way, because it overwrites samples in place.

StatsWindows gets a Snapshot type with flatten(). Its callers probably need a look so that they flatten only after releasing the lock. The pending buffers become SampleWindows, and publish merges both into one update. Eviction has to advance skip_ and drop a whole block once it is fully skipped. The test should pin down that a snapshot keeps the oldest-first window of exactly kStatsWindow samples, from 5 to 100,004. It should also check that 5000 samples pushed later neither appear in the snapshot nor fail to evict from the live window, whose front becomes 5005.